The loop that runs registered test cases and prints their RUN/OK/FAIL/SKIP lines and summary lives only inside one test program's main. Any other runner that wants the same group filtering, output format and exit status has to copy that code. The runner should be shared from the test header so every test binary behaves the same way.

Today main walks Registry() itself. It keeps a case when ",<group>," is found inside ",<options.group>,", which is how a comma-separated group list works. For each kept case it resets Current(), runs the body, catches AbortCase, and classifies the case. A failure count above zero wins over the skipped flag, so a case that records a failure and then skips is counted as failed. At the end it prints "<group>: N passed, M failed, K skipped" and returns 0 only when nothing failed and at least one case passed. An empty selection therefore exits 1.

I'm moving this body into an inline function in the wintest header, next to Skip. It takes the group filter and a separate label for the summary. The label is separate so a caller can print something other than the raw filter string, while main keeps its output unchanged by passing options.group for both. The logic moves over as it is, so output order, precedence and exit status stay the same. The header probably needs <cstdio> and <string> included; that still needs a check. A test should pin down comma-list filtering, failure outranking skip, and the exit status of 1 when no case passes.